When the kernel cannot tell a file's path because it is too long, the service names it with a placeholder. The driver is meant to still examine such files, but plain opens of them are skipped because the placeholder carries no watched extension. They should be examined whatever they are.

Today unknownDriveFormName builds the placeholder from driver::kLeftOutMark plus "<Name Too Long>". Its comment says the file is still examined. But OpenInterception::nameTest drops any name that has no watched extension, is not a shared library, is not opened for execution, and whose file does not start like a program. The placeholder passes none of these tests, so a document or archive with an unknowable path escapes examination.

I want the placeholder held in one constant in the long-names header, so the platform side and the driver cannot drift apart. unknownDriveFormName then returns that constant, and nameTest accepts any full name that ends with it. I check for a suffix because the full name has the drive in front, and I check the size before taking the substring. A name only ending in "<Name Too Long>" without the left-out mark, such as "\dir\<Name Too Long>", must not count, so I match the whole marker. The test should pin both cases: the bare marker is examined, and that plain directory name is not.